The program's message boxes and file dialogs don't match the rest of the window. A plain message, a failed keyboard write and a yes/no question all look alike, with no icon to tell them apart. They also act like loose top-level windows, with minimise and maximise buttons, instead of dialogs that belong to the main window. The Open and Save dialogs show file sizes and dates in the desktop's locale rather than the language chosen in the program, and their columns can be too narrow for the text. Each box should show the icon that fits what it says and behave as a dialog of the main window. The file dialogs should follow the chosen language.

The prompts object is what the rest of the program calls when it needs to talk to the owner. `ShowMessage` takes a `MessageStyle` of `Normal` or `Topmost`, `AskYesNo` asks a question, and `ChooseOpenFile` and `ChooseSaveFile` take a `FileChoice` with an MFC-style filter string. The existing tests check that the filter and the chosen path come through. Nothing checks how the boxes look or whom they belong to. The no-device prompt in the main dialog is built with `QMessageBox::NoIcon`, which suggests the prompts probably build their boxes the same bare way. They likely get default window flags, and a parent that may not be the main window at all.

I want one rule for every box. A normal message shows `Information`, a `Topmost` message (the device-write failure) shows `Warning`, and a question shows `Question`. The window type, after masking with `Qt::WindowType_Mask`, must be exactly `Qt::Dialog`. It keeps the close button, has no minimise or maximise hints, and its parent is whatever `g_app.mainWindowHandle` points at. The `Topmost` case is the tricky one, because any stay-on-top hint it carries must not turn it back into a plain window. I would rather put the flag setup in one shared helper than repeat it at each call site. The non-modal no-device prompt in the main dialog can then use the same helper, with an `Information` icon in place of `NoIcon`. Where no main window exists yet, the fallback parent still needs a look.

The file dialogs are a separate cause. Qt's own file dialog formats the size and date columns through the default `QLocale`. The chosen language only changes our texts, so the desktop's locale wins. Switching the program's language therefore has to set the default locale as well. That is Russian for index 1 and US English for index 0, matching the locales the skin code used to pick. Once the locale changes, the header sections of the tree view may still be sized for the old strings. Dates such as "14.03.2026 09:26" then get clipped, so the size and date sections have to be widened to fit the content.

There is a related point about number grouping. The skin's byte `Number` used to build its own `QLocale`, while the Apply question formatted its number differently. That formatting now has to go through one shared grouped-number routine. That work belongs with the gauge tests, but it comes from the same idea that the chosen language, not the desktop, decides how numbers look.

The first test shows a main widget and points `mainWindowHandle` at it. It then runs the three cases through an `Answerer<QMessageBox>` that records the icon, flags and parent and closes each box. It checks exactly one box per case, and it clears the handle at the end so later tests aren't affected.

The second test writes a 32832-byte "Gaming.vpf" with its modification time set to 14 March 2026, 09:26. It opens the dialog in each language and finds the row in the view named "treeView". It reads columns 1 and 3 and expects "32,06 KiB" with "14.03.2026 09:26" in Russian, and "32.06 KiB" with "3/14/26 9:26 AM" in English. It also checks that each section is wider than the font needs for its text. The English case comes last, so the language ends on index 0. The view only exists in the non-native dialog, so the answerer returns early if the view isn't found. If that happens, the strings stay empty and the checks fail loudly instead of passing by accident.